A saved state block whose text holds an overlong UTF-8 form, such as 0xC1 0xB2 standing for 'r', is accepted on load today. After it is read, the state saves back as text that no longer reads. Such blocks should be rejected like other corrupt input and leave the current state unchanged. Otherwise a loaded preset can quietly become one that cannot be reopened.

Today, framedTextIsSafeToParse checks the framed text with juce::CharPointer_UTF8::isValidString before handing it to JUCE's XML reader. That check lets overlong forms through. The reader then decodes them into text that, once written back out, no longer parses, so a load-then-save round trip breaks. I can't just trust the JUCE validator and tweak around it. I'll write my own strict well-formedness check for the byte text and use it in its place. It rejects lead bytes 0xC0, 0xC1 and 0xF5 upward, and it narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlong forms, surrogates and code points beyond U+10FFFF. It also has to keep the existing guarantee against a truncated sequence at the end of the buffer, so it needs a length check before it reads any continuation byte.

In the test, I'll add a case to RejectedBlocksChangeNothing. It takes the plain XML, replaces "RA" in "PARAM" with 0xC1 0xB2, and frames the result with the same magic int, a length that counts the trailing zero, and a terminating zero byte. The test pins down that this block is rejected and that nothing in the state changes.